When an index run covers more than 2000 messages, it reads every header ahead instead of one at a time. Subject words found that way may not be indexed reliably, for mail databases and for forum databases alike. A search for a word from a subject should find exactly the message that carries it, however large the run. Body words must still count once per message. Small and large runs should give the same index.

Above 2000 messages the run switches to reading all headers ahead. I suspect the subject taken from that read-ahead is not joined to its message's text correctly. It is probably dropped, taken from the wrong record, or handled only for one database type: mail subjects sit in the kMail header, while forum ones come through kMsgNmbr and kThreads. I still need to check the read-ahead path against the per-message path and make the large path index the subject it already holds, for both types. The small path shows what a correct result looks like, so I want to reuse its logic rather than re-fetch each header.

The test should build a database of each type with 2100 messages, just past the threshold. I give each message a unique subject "topicN" and a unique body "bodyN", written in a single store transaction. Footers are turned off so nothing else creeps in. After a full run it checks that all 2100 were processed. For the first, a middle and the last message, TOPICn must lead to exactly that message's number, and BODYn must count exactly once. Checking both ends and the middle catches off-by-one errors and drift in the lookahead table.